The send test's digit pattern and its number of passes live only inside the UI class, so the simulator cannot reproduce them. The simulator needs to corrupt the test stream in step with that pattern so that the mismatch path can be exercised. The pattern must have one shared definition both sides agree on.

Right now SendTest builds its pattern in a static member, pattern(). It returns 1000 bytes that cycle through the digits '0' to '9', and the class hard-codes Passes as 10. The simulator's stream router is getting a corrupting echo on the second TCP link. That echo has to flip the middle byte of every pattern-length stretch, counted from the client's first byte, so it needs the pattern length. I could copy the numbers into the simulator, but they would drift apart. So I'm moving the pattern, its length and the pass count into a small protocol header, sendtest.h, in the sendtest namespace. Both the UI and the simulator can include it without pulling in widgets.

In the header, the QByteArray include gives way to the new protocol header. Passes takes its value from sendtest::Passes so existing users keep working. The static pattern() member goes, and the implementation calls sendtest::pattern() instead. The test has to pin down that kalveno::sendtest::pattern() is still "0123456789" repeated 100 times. It also needs to check that the ten-pass stream still arrives whole on both ends.